The event-dispatch module runs timeline moments itself, decoding each moment's entry as either a compiled event or a script index. That pulls the script runtime into a module that should only deal with object events. Timeline moment execution should live with the timeline store, and its behaviour for timeline moments must not change.

Right now PerformTimelineMomentEntry sits next to PerformEventAll. It returns early when Run_PendingRoom is not ROOM_NONE or the entry is zero. Otherwise it saves Run_CurrentEvent, sets the object index to the timeline index, the type to EVENT_TIMELINE and the subtype to the time step, and resets the action number. It then does one of two things. If the entry's low bit is set, it calls Script_Perform with the entry shifted right by one. If not, it treats the entry as a CEvent and calls RunEventCode. Finally it restores the four fields. The timeline store calls it, according to the header comment, and the script branch is the sole reason this file includes Script_Main.h.

I'll take the function, its declaration and its comment out of the event module and drop the include. The timeline side then owns this logic, probably still calling RunEventCode for the CEvent case, so RunEventCode needs to stay reachable from there. Any other user of Script_Main.h in this file still needs a look.

The behaviour has to carry over exactly. That covers the early return when a room change is pending or the entry is zero. It covers restoring the current event afterwards, including when scripts nest. It also covers the low-bit encoding.

A test should check three things. The event state seen during a moment is the timeline index, EVENT_TIMELINE and the time step. The previous state comes back afterwards. Both kinds of entry still run.